Two test files each format a file's id the way this build writes it in a list: its size, a colon, and its hash as 16 hex digits. Each carries its own copy of that code. The copies can drift apart and make tests disagree about what a list entry looks like. One shared definition is wanted.

The lists tests have a helper `id`, and the messages test has a lambda of the same name. Both call `veltaro::IdOf` and snprintf the size and hash with "%llu:%016llx" into a 40-byte buffer. The two copies differ only in how they return the buffer, so folding them together changes no output. I'll put an inline `IdText` in this shared test header, next to `Crash` and the fault-planting file ops. It needs `core/Journal.h`, probably because that is where `FileId` and `IdOf` live. I still need to check that the header pulls in `<cstdio>` for snprintf. I considered a new header just for this helper, but this one is already the common ground for these tests.

The lists file keeps its `id` wrapper so its call sites stay untouched. The messages test can bind `auto id = IdText;`, which yields a function pointer. Every call site there then works unchanged. The existing tests pin the format: any slip in padding or separator breaks the list-reading and message expectations.